The test for the stop policy on streams held after exit relies on a descendant sleeping 0.3 seconds before printing "late", assuming the child has exited by then. On a busy machine that timing can fail, making the test flaky. The descendant should print only once the child has actually gone.

Right now StopPolicyBoundsStreamsHeldAfterExit starts a shell that prints "start" and backgrounds a subshell that sleeps 0.3s, echoes "late", then sleeps 30s, while the shell exits with status 3. The test counts on the child having exited before "late" appears, which only holds if scheduling cooperates. If it doesn't, "late" lands while the child is still alive and the test is checking the wrong thing. What I want is an ordering guarantee, not a longer sleep.

A fifo gives me that. The test makes a temp dir with base::TempDir::Make and passes a path in it as $1. The shell creates the fifo with mkfifo, and the backgrounded subshell blocks on `read x <"$1"`. Then the shell opens the fifo for writing on fd 4 with exec and never writes. The descendant doesn't get that fd, so the child is the only writer. When the child exits, the descendant reads end of file, echoes "late" and sleeps 30s. Opening the reader in the background and the writer afterwards means neither open blocks forever. The test's expectations for both cases, with and without the setting, stay as they are.